When a command-line command runs into an internal error, the whole program goes down. One case: an opening library that the reader accepts can hold a position with more children than a step can take. Running "analyse" with such a library via "--bib" should then end only that command. It should print "Fehler: " followed by the error message to the error stream, write nothing to normal output, and return exit code 2, the same way other command failures are reported.

Today FuehreBefehlAus picks the command by name and returns whatever b.Perft(), b.Analyse() and the others return. Nothing catches exceptions along the way. A library lookup that hits a position with more than kMaxZuege children throws, probably an exception whose message is kZuVieleZuege. That exception leaves FuehreBefehlAus and ends the process, and a caller that runs commands in-process, like the tests through Rufe, goes down with it. Validating every library at read time would cover only this one cause. Failing workers and other runtime errors would still escape. So I put a single try around the dispatch. A std::exception turns into b.Falsch("Fehler: " + e.what()), and anything else into a generic "unbekannter Ausnahmefehler" message. The unknown-command path stays outside the try, because it does not throw. I am assuming b.Falsch writes to the error stream and returns 2, since the test expects exactly that. This needs <exception> included.

The test builds the broken library directly. Entry 0 holds one computed move for the empty board, with BibVon 0, BibBis kMaxZuege and depth 13. Entry 1 gets kMaxZuege + 1 empty moves. SchreibeBib writes it to a temp folder, and the test then runs "analyse" on the empty position with "--bib". It checks exit code 2, that the error text is exactly "Fehler: " + kZuVieleZuege + "\n", and that standard output stays empty, so no partial analysis leaks out. Finally it removes the temp folder.